A log writer that appends lines often calls appendLines each time. Each call opens the file again and reads its start and end again to learn its form, which is wasteful for a file that grows with every line. Appending should keep the file open between writes and read its form once. It must still notice when the file has been removed, replaced, or written by another program, or when an append failed, and then reopen it. Each append must stay whole or be taken back.

Today appendAll(path, data) appends bytes whole or takes back what part was written. appendLines builds on it by reading up to kFormHead bytes of the head, plus the last four bytes of a longer file, before every call, so it can learn the byte-order mark, line end, Windows-1252 use and whether the last line has its end. For a log that costs an open and a read on every line. I want a file object, which I'll call AppendFile, that holds a descriptor open. It opens the file, making it when it is missing, and keeps a struct stat of what the file was when it last opened or wrote it. Before each append, ready() stats the path by its host bytes and reopens the file unless it is still as it was left. Caching form without this check would be wrong: another program could truncate the file, write to it, or rotate it away. The object exposes size() and readAt() on the open descriptor, so the line-level Appender can read the form from the same file it writes to. The `opened` flag tells that caller when to read the form again.

append() must keep appendAll's promise: either the bytes go in whole, or what was written is cut back. On failure it closes the descriptor, so the next call opens the file fresh, which covers a full disk. Only regular files are appended to. The form logic has to be moved out of appendLines into a shared helper so both paths use it. Tests should check that repeated appends open the file only once, using the opens() count. They should also check that removing the file, replacing it, or writing to it from outside makes the next append open it again and read its form.